Several store tests each build their own scratch database the same way. Each makes a temporary data home, creates the store's schema in a file there, and opens a plain connection on it. Each also keeps its own copy of a small helper that reads a single count from a query. Tests that are coming need the same setup and more besides: reading a file without mistaking a missing file for an empty one, comparing report statistics field by field, and making writes fail once a size limit is passed on Unix. This shared setup should live in the test support code so that every test uses one version.

Right now the id-hints and content-index tests each hold a TempDataHome, a path, and a unique_ptr to SQLite::Database. Their init() builds the schema with DataManager(path_).close() and then reopens the file read-write. Both files also define an identical count() in an anonymous namespace. I want to move this into test_support as a SchemaDatabase class. It owns the home, the path and the connection, and it exposes path(), filePath() and db(). count() becomes a shared free function. In the header I forward-declare SQLite::Database and ReportStatistics instead of including the headers, so the header stays light; this means the destructor has to be defined in the .cpp. The class is non-copyable because it owns a connection and a folder. Member order matters: home_ comes before path_, because path_ is built from home_.

I also add the other helpers the next tests need. read_file returns "<missing>" when the file cannot be opened, so a comparison can never treat a missing file as an empty one. compare_statistics uses QCOMPARE on each field, so a failure names the field that differs. Since QCOMPARE returns from the function that contains it, a caller probably has to check QTest::currentTestFailed() afterwards. FileSizeLimit lowers RLIMIT_FSIZE and sets SIGXFSZ to ignored, so a write past the limit fails with an error instead of killing the process. The destructor puts back the saved limit and the saved handler. isValid() tells the test whether the limit was actually applied.

The include guard around csignal changes from Q_OS_LINUX to Q_OS_UNIX, and sys/mount.h stays Linux-only. The two existing tests switch to schema_->db(), schema_->path() and test_support::count. Their assertions stay as they are, so running them still confirms the refactor keeps the same behaviour.